Reading device memory over HID goes one small reply at a time, and every reply does wasted work: the reply buffer is filled with 0xFF and then overwritten even when the read succeeds. Large reads should do less work per piece, with identical results. A missing or failed reply must still read as 0xFF bytes.

Today ReadReply always fills replyData_ with 0xFF first. Only then does it check replyHandle_ and call backend_.GetFeature. On success it copies everything after the report ID byte of reportBuf_ over that fill, so the fill is pure overhead on the normal path. I want the copy on success to return at once, and the 0xFF fill to run only when the handle is kInvalidHandle or GetFeature fails. This holds only if the copy covers all of replyData_. That is probably true, since the buffer looks sized to the report payload, but I need to check it. Otherwise the tail would keep stale bytes from the previous reply instead of 0xFF.

DeviceLink::ReadPieces changes alongside. It copies whole pieces with memcpy and handles a short last piece separately, so there is no min() to compute on each pass. Tests should pin down that an invalid handle gives all 0xFF. A GetFeature failure must give all 0xFF even right after a good read. A good read should return the payload. ReadPieces needs cases with lengths of zero, shorter than one piece, an exact multiple of the piece size, and one with a remainder.